When the network delivers the same transfer answer a second time, the handler updates the row again and can make a second SMS to the payee. A repeated answer that the row already holds should be recognised, logged and left alone, with no further write and no duplicate SMS.

Today the transfer answer handler goes straight to the UPDATE built by AnsweredRowUpdate and then asks for the auto SMS. It never checks whether today's row for that SeqNo already carries this answer. The network can deliver an answer twice, and each delivery then gives another UPDATE and, worse, another SMS when one is due. I want a read-only probe next to AnsweredRowUpdate, built from the same AnswerColumn list: SELECT SeqNo from the table where SeqNo matches, SendDate is today, SR_FLAG is '4', and every column equals the value the message carries. If the probe returns a row, the answer is already stored.

Values have to be written the way the UPDATE writes them. A Take::kBareNumber column that is all digits goes in bare; anything else goes through connection.quote. Otherwise the comparison could miss a match. The SeqNo goes in bare because the caller already checks that it is digits. A retry after a passing error must skip this probe, since its UPDATE may have landed while its SMS has not. The handler also treats a failed look-up as "not stored". Tests should cover a duplicate with matching values, a mismatched value, and a retried message.